The main window tests are brittle and overlap. One keeps a hand-written table pairing every menu item with the screen it should bring forward, plus a loose "is it built" check. That table must be edited whenever a menu changes, and the walk-through test already checks each screen's controls. A second test separately checks that a screen chosen again comes back as it was left. Both should be one check that every menu bar item reaches its own screen, sends nothing, and leaves screens as they were. The start-up test should also pin how a blank line in sidlist.txt is read.

Today `EveryMenuItemBringsItsBuiltScreenToTheFront` walks a fixed array of sixteen pairs, each an action name and the object name of the screen it should bring to the front. For each pair it asserts that the action sits in a menu of `MainMenu1`. It triggers the action, compares `frontScreen()->objectName()`, and for all but `Page_Conf_Set` and `about_page` requires at least one `GridView` or `QTreeWidget` on the screen. Afterwards it triggers every `QAction` in the window, checks none brings `Page_SQL_Hist_ASH` forward, and expects 17 visible screens and no statements sent. A separate test, `ChoosingAScreenAgainShowsItAsItWasLeft`, sets a user name, moves the advisors screen to tab 2, and checks that both survive a detour through `WaitEvents1` and `Options1`.

The table is the weak point. It restates mapping knowledge that the walk-through test in the other file already exercises: that test looks up each screen's own controls on whatever screen is in front, so a wrong mapping fails there. The "built" check is only a rough proxy for that same coverage, and it is why this file includes `QTreeWidget`. Keeping the table means editing a test every time a caption or page name moves, for no extra safety.

I plan to drive the test from the menu bar itself. I walk `MainMenu1`'s actions, and within each one its `menu()->actions()`. I trigger every item and collect the front screen's object name in a set. The set should hold 16 names and never `Page_SQL_Hist_ASH`. Visible screens should still number 17 and `server.statements()` should stay empty. I keep the `test::UrlCatcher` for file URLs, because walking every item also hits the help entries, which open files on the desktop. Walking the bar makes the old "is it in a menu" assertion implicit. One behaviour is lost: the old sweep over every window action checked non-menu actions against the history screen. I think the bar covers what a user can pick, but it is worth a quick look for actions outside the menus.

I fold the "as it was left" test into the same one. I set "scott" in `UserN`, open the advisors and put them on tab 2 before the walk. After the walk I check that `Options1` brings `Page_Conf_Set` with the user name and the `sidlist` choice `TAVIDB` intact. I also check that `Advir1` brings back the same `Screen` object still on index 2. This is a stronger test than the old one, because the detour is now every screen rather than two. With that the `QTreeWidget` include goes away.

Edge cases in the walk: a separator in a menu triggers nothing, so the front screen stays put. Since I collect into a set, a repeated name does no harm, and the count of 16 still means distinct screens. If a bar action ever lacked a menu, `menu()` would be null and the test would crash instead of failing cleanly. That is acceptable for now but worth remembering.

Separately, the start-up test should state that every line of sidlist.txt is a name, including a blank one. I insert an empty line between `TAVIDB2` and `TAVIDB`, still with Windows line ends. I expect the joined list to read `TAVIDB2,,TAVIDB`, while the selected entry stays `TAVIDB2`. That pins the reader's present behaviour, probably keeping blank entries, so any later change to skip them is a deliberate one.